The scene has no record of how large an area its puzzle is laid out on. Code that positions puzzle content needs those dimensions in screen pixels, the back buffer's size. The scene should carry a width and a height that can be set and read back, defaulting to zero until set.

Today `Scene` holds the puzzle, a snapshot, a level number and a running flag. It has nothing about the layout area. Anything that wants to fit or centre the puzzle probably has to ask the renderer or pass sizes around. I want the scene itself to answer that. I'll mirror the existing `LevelNumber`/`SetLevelNumber` style with a combined setter taking width and height together, because the two always change as a pair. Read-only `Width()` and `Height()` accessors go with it.

Both members default to 0, so a scene that is never sized reports an empty area. Callers that divide by these values must handle that case. I'm not clamping or validating here. Whatever sets the scene up, and reacts when the back buffer is resized, still needs a look so it calls the setter. A test should check the zero defaults, and that after setting a size both values read back exactly.